Today nothing records what actually passed over the serial ports. When a supply or meter exchange goes wrong (a timeout, a port error, a reply that looks wrong), there is no lasting record of the bytes sent and received, or of which device and unit they belonged to. We want every exchange with the supply and the meter written to a daily trace. Each entry should name the port's role, hold the frame sent and the bytes that came back, and say how the exchange ended. That lets anyone looking into a bad calibration afterwards see what the devices said.

PortExchange is the one place both devices' traffic passes through. Start opens a Session, which holds the owner, whether the frame was sent, the start time and the time limit. Session::Read waits on a completion predicate and returns whatever arrived. Finish then releases the port. Exchange wraps one send and one read. None of this keeps the frame or the received bytes past the read, and Finish is given nothing to report. So this is the natural spot to hook a trace: every exchange ends here, whichever link drove it.

The Session has to carry what the trace needs. It keeps a copy of the frame it was started with, accumulates every byte it reads in received_, and holds an ExchangeOutcome. The outcome starts from what is already known. A frame that was never sent is a port error, and a sent one counts as timed out until a read says otherwise. The last read will probably overwrite it. The caller can still set it explicitly through set_outcome, because only the caller knows that a reply arrived whole but is not in the device's form, or that a command expects no reply at all. Exchange gains an optional well_formed predicate for the same judgement in the one-read case, and it defaults to empty so existing callers keep compiling. Finish takes the Session so it can hand frame, bytes and outcome to the trace. SetTrace attaches an ExchangeTrace with a role name ("supply", "meter"), and the trace stays null by default, so a port with no trace just skips it.

Elsewhere, SupplyLink needs a WellFormedReply check and an acknowledged flag for commands whose reply carries no "OK"/"ER". StationCore owns the trace and day logs and wires the roles at start. It also writes markers such as the unit name once a serial read completes.

Tests should pin the outcome for a refused start (port error), for a sent frame with no reply, and for a whole but malformed reply. They should also check that the received bytes in the trace match what Read returned. On a full disk, the trace should drop whole lines, count them, tell the user once, and resume once there is room, while the exchanges themselves keep going.